The header of the template library model says what the class does but not the rules a caller or maintainer must follow. It does not say which thread may touch it, that root indexes are positions in the roots list, that row numbers only last until the next reset, or that watching is off until turned on. It also does not say why several members are mutable, optional or keyed by folder. Someone changing the window, the tests or the scan can break these assumptions without noticing. The contracts should be written next to the declarations they govern, without changing behaviour.

The model already works the way the window and the tests need. It scans its roots on a worker, watches the category and receipts folders when asked, rescans after a quiet spell, and loads previews on demand. What it lacks is a written account of the assumptions behind all that. The class comment stops at what the model does. Accessors like installedTemplate(row), rootIndex(row) and title(row) take raw row numbers with no hint of how long those numbers stay valid. I want each rule stated where a reader meets it, and no behaviour to move.

The first rule is threading. No member of the model has a lock, and that is correct only because the worker fills a ScanResult of its own and the GUI thread takes it over in takeResult(). I mean to say in the class comment that the model belongs to the GUI thread. I also want to say why ScanResult is only declared in the header: the scan and takeResult() are the only code that looks inside it. collator() is the same kind of trap. It returns a new QCollator on every call because QCollator is reentrant but not thread-safe, and the worker builds its sort keys with a collator of its own. A later "optimisation" that caches a static collator would break that, so the reason belongs next to the declaration.

Next come the lifetimes of identifiers. Root indexes, as RootIndexRole and the keys expose them, are positions in the list passed to setRoots(). A caller that reorders that list therefore makes every key it kept useless. Row numbers are worse: they hold only until the next model reset, so anything that must survive a scan should keep a key(), never a row. The accessors go through _rows.at() on a size_t cast, which throws on an out-of-range row rather than checking it for the caller, so a stale row is a caller bug. The comment should make that plain.

Then there are the signals and switches the window depends on. Watching is off until setWatching(true). The tests rely on that, because they scan once and inspect the result, and the library window is what turns it on. Turning watching off again also drops any rescan a change had scheduled. scanStarted() is emitted for the follow-up scan a pending rescan() starts as well as for the first scan. That is why the window should show its "Looking..." text only until hasScanned(), not on every rescan. thumbnailSize() is in logical pixels for the view's icon size, and previews are read at that size times the screen's pixel ratio.

The private members need short notes too. _scan is null when no scan runs, and isScanning() and rescan() rely on that. _lastWatchList lets an unchanged watch list skip the diff. The sort keys in Row are optional only because QCollatorSortKey has no default constructor. The preview caches are mutable because data() is const yet is the code that asks for previews. All of them are keyed by absolute folder, which is also why _rowByFolder exists: the loader reports previews by folder. _noPreview stops unreadable previews from being retried on every repaint. _previewRequested keeps one request per folder in flight, and it lets answers for folders a rescan dropped be recognised and ignored. In the filter model, alongside this, I will note why dynamic sort/filter is on, why setSearchText() skips refiltering when the words are the same, and why setCategory() tells a null category apart from an empty one.

Since only comments change, there is no behaviour to pin down in a new test. Existing tests should still pass unchanged. If any contract above lacks coverage, the ones most worth a test are that turning watching off drops a scheduled rescan and that a rescan requested mid-scan still emits scanStarted(). I would check the .cpp for both before relying on the wording.